A hostile SVG can make the parser hold far too much. Every undrawn element files its own warning, so a file with millions of masks keeps millions of problems; one report cites 1.8 GB for 2.8 million masks. Path data read during the parse is not charged to the active work meter, and parsing does not stop when that budget runs out. Problems beyond a fixed number should be counted rather than kept. Path data should count against the meter, and a spent meter should end the parse.

Today VellumParseResult keeps every problem it is given. An element that will not be drawn, such as a mask, is kept with a warning, so the warning list grows with the document. I am capping each gravity at maximumFiledProblems and counting the overflow in problemsNotFiled, so a caller can still see how many were dropped. Filing each repeat once would not be enough, because a document can vary the text freely. Path and points data are read without asking gfx::WorkMeter, and a path's element storage never shows up in it. Before reading, the shape holds an estimate worked out from the data's byte length, because the path does not exist yet. The estimate is capped at two path elements for each of maximumPathSegments plus one. After reading, the shape lets that go and limitPathSegments holds the real capacity. If a hold is refused, the shape gets an empty path.

The tests go in the hostile-documents suite. The first builds maximumFiledProblems plus ten masks. It expects exactly that many warnings and a count of ten not filed. The second reads a path of 10,000 "h1" segments under an unbounded meter and expects the meter to report at least 10,000 path elements' worth held. It then parses 100 empty groups and a final rect under a meter of 20 parsed elements. It expects the meter to be spent and no element with id "last" in the tree, which shows the parse stopped rather than finished. Whether held() reports the peak or the current amount after the result is released still needs a look.